The login, logout and mail-link login handlers still do everything by hand: their own IPC start and stop with a request number and a global "callback done" flag, their own JSON string helper, their own log plumbing, and a mix of -1 and 0 returns. The storage handlers are moving to one shared way of reading requests, asking the daemon, answering and logging. These three handlers should follow the same pattern so all handlers behave alike. The answers, log entries and cookie behaviour the web pages rely on must not change.

Today on_cgi_user_login parses the body and returns -1 if parsing fails. If the document parses but is not an object, it reads no members, so the name and md5 stay empty. It builds the answer through a local add_string helper and raw json_object_new_int calls, and it adds the rights through add_user_rights under "remotePermisson". Logout calls send_login_log with a null name, so the record keeps whatever cgi_init_log_info filled in. The mail login sends the link with cgi_start_ipc under REQ_MAIL_LOGIN 3504, checks g_callback_done, and stops the IPC. Its callback sets that global and returns an int. None of this is wrong on its own, but it is a second copy of the plumbing the storage handlers are giving up.

I want all of it to go through the shared request/answer layer in kit.h. The login body becomes a JsonRequest built from json_parse_request and current_request_row(), and the fields are copied from body.text(). A document that is not an object should still just name no account and get the not-found login type, as it does now. Answers go out through kit_answer_text and kit_answer_ok. The mail link goes out through kit_exchange(link, sizeof link), so the request number should come from the handler's row and not a local constant. I still need to confirm that the row carries 3504. The callback takes a DaemonAnswer and returns true in place of setting g_callback_done. Its rule stays the same: with no result word, result stays -1 and nothing is accepted.

I could route the login log through kit_log too, but I won't. The kit's entry names the user from the "userName" cookie, and at sign-in that cookie does not name the person signing in. So the sign-in log stays local as log_sign_in. It always copies the request's name, cut to what record.user_name holds. Logout has no request name anyway, so kit_log with LOG_SUB_LOGOUT and LOG_PARAMETER_LOGIN fits it well. I should check that kit_log fills in LOG_MAIN_OPERATION the way the old code did.

For the rights I would rather use record_to_json with a k_login_rights_fields table than keep add_user_rights. I need to make sure that table emits exactly the old "remotePermisson" members, misspelling included, since the pages read those names. Every other key (type, userName, sessionId, failoverMode, sameChannel, hardwareVersion, softwareVersion, model) keeps its name and value. Only the helper writing it changes, to json_put_int and json_put_text.

The early returns change from -1 to 0: a parse failure, a missing random source, and an empty mail link. The handlers being converted return 0 throughout. I probably need to look at how the dispatcher treated -1 and make sure a parse failure still gets an answer. The random-source path already writes cgi_error_to_webserver before returning. After the change the includes for ipc.h, json_answer.h and system.h should no longer be needed, and REQ_MAIL_LOGIN and add_string go away. The mail handler's table entry and callback registration have to match the new bool(const DaemonAnswer&) signature wherever handlers are listed.

Tests should pin these down:
- The login answer has the same keys for a good login, a wrong md5 and an unknown user.
- A non-object JSON body yields the not-found type and no session.
- The sign-in log carries the request's name, not the cookie's.
- Logout logs sub type 202 with parameter 900 and answers "OK".
- An empty mail link answers nothing and returns 0.
- A mail answer with count 0 or a non-zero result never sets the cookies, while result 0 sets them and redirects to home.html.